When a file cannot be saved or exported because the system refuses it for lack of permission, the error dialog shows the same generic I/O error title as any other failure. The title should instead say plainly that permission was denied. That way the user knows to fix access rights rather than suspect a disk or program fault.

Right now SaveFile passes a plain string to platform::WriteFileAtomically. On failure it hands only that message to ReportFailedWrite. ReportFailedWrite picks a title with no idea of the cause, using kIoErrorTitle on the branch shown. So a write-protected file or an unwritable folder gets the same title as a full disk. The writer does know the errno, and it is about to fill in a structure it is given with the message plus a noPermission flag, set for EACCES or EPERM. I'll keep SaveFile's shape and just pass that structure along.

I'll add a ReportFailedWrite overload that takes the failure and keep the string overload. The export paths and TextOutFile callers can then switch to out.Failure() while Error() still works. The new overload falls back to the old path when noPermission is false, or when the message is empty, so the string overload still handles the empty message and the empty path. Otherwise it shows the message under the kNoPermissionTitle title, 3117. Tests should check that a refused write gets the permission title and that a full-disk failure keeps the old behaviour.